Today tarnvik-cli builds a command's whole standard output in memory and writes it only when the command finishes. Commands that print a line per bar or per day can produce very long output. That output should go to stdout as it is made, and it should never be held whole. A write failure, such as a full disk or a closed pipe, should still end the run with status 1 and a clear reason.

Right now main calls Run, gets an Invocation with the whole of `out`, and passes it to WriteAndFlush once. WriteAndFlush clears errno, writes, flushes, and reports strerror(errno) or "write error" if that fails. To stream, I need a sink that writes bytes straight to the FILE* as they arrive. On a short fwrite it throws OutputLost. Finish flushes and checks ferror, because buffered bytes only reach the disk or pipe at the flush. The errno-to-reason logic moves into a shared helper, so WriteAndFlush and the sink give the same message. I throw rather than return a string because the failure happens deep inside a command's line loop, and unwinding is the cleanest way to stop it.

RunWritingTo probably has to catch OutputLost, call Finish, and turn the failure into exit 1 with LostOutputMessage. That needs a look. Tests should cover a failing write partway through, a flush that fails, and errno being 0 so the reason falls back to "write error".